When the Secret Service keychain fails on Linux, users see raw D-Bus or libsecret text. Sometimes it is "the keyring holding this entry is locked" and sometimes some internal service message. None of it tells them what to do. Three common situations should each give one plain, stable message, for reads, writes and failed saves alike: no keyring service is reachable (no session bus, or nothing on the bus provides it), there is no default keyring to write into, or the keyring is locked. Any other failure can keep the service's own description.

Today, SecretServiceKeychain passes whatever GError libsecret returns through take_error. That happens when secret_service_get_sync fails, when the search fails, when unlocking fails and when storing fails. The only hand-written text is the "locked" string, used when items are found but none could be read. So a session without a bus, a bus with no Secret Service, and a gnome-keyring started on demand that never got a login keyring all come back as different low-level messages. Save failures then show "Keychain error: " followed by that text.

The cause is that nothing classifies the error before turning it into text. I want three shared constants: kNoKeyringServiceText, kNoDefaultKeyringText and kKeyringLockedText. The tests compare against them exactly, so they probably belong in a header next to the Keychain interface. To decide "no service" I check the GError domain and code. Anything in G_IO_ERROR means no bus could be reached. In G_DBUS_ERROR, the codes that mean nothing owns or can spawn the name count as no service: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER, SPAWN_EXEC_FAILED, SPAWN_CHILD_EXITED, SPAWN_SERVICE_NOT_FOUND, SPAWN_FAILED and TIMED_OUT. Matching on message text would be fragile, and the domain/code pair is what GLib guarantees.

On the read side there are two cases to keep apart. If secret_service_get_sync fails at all, there is no service to talk to, so I drop its error and return the no-service text. After the search, a no-service error still wins. I also need to know whether the error came from unlock_and_load. I track that in a flag set only when the search succeeded and the unlock step produced the error, and such an error becomes the locked text. Any other search error keeps libsecret's wording. The existing "found but still locked" path switches to the shared constant.

Writes are harder, because secret_password_store_sync reports every cause through one opaque error. I could map the error code alone, but a missing default collection and a locked one do not reliably show up as distinct codes. So after a failure I probe. If the original error already means no service, I stop there. Otherwise I fetch the service again. If that fails, it is no service. Next I look up the default alias with secret_collection_for_alias_sync. An error here that classifies as no service maps to that text, and any other error maps to no default keyring. A null collection with no error also means no default keyring. If a collection exists and secret_collection_get_locked reports it locked, it is the locked text. Otherwise I fall back to the service's own description. I must take that text with take_error before probing, because take_error frees the error. The probe costs an extra round trip, but only on a path that has already failed.

Edge cases to watch: the probe's GError must be cleared on every branch, and both the service and the collection must be unreffed. A null error passed to no_service should just return false. The store call can in principle report failure without an error, and take_error presumably has to cope with that. I haven't checked, so it needs a look.

The tests should pin the exact strings. The locked-keyring case should get the locked text from read, from load_saved_passphrase with the "Keychain error: " prefix, and from write and save_config. In the save case, config.json must not be created. New modes in the test script cover "no-bus" and "no-service", where every call gives the no-service text. A "no-default" mode should make a read succeed with no value while writes fail with the no-default text.